The UDP socket on the Qt backend still goes through QUdpSocket, while the TCP socket and listener are moving to plain non-blocking descriptors on the Qt loop. The UDP socket should do the same. It should keep its current behaviour: the local port survives close() and is reused by the next send, datagrams arrive in order even when a handler pumps events, and a handler may destroy the socket. It should also send to broadcast addresses, and report bind, send and receive failures through the error event and the error text.

Right now QtUdpSocket owns a QUdpSocket plus a context QObject. It disables the proxy, because asking the system for one starts a resolver thread that delays the first heartbeat. It wires readyRead and errorOccurred through SignalScope guards, and in the destructor it disconnects, aborts and disposes both objects under a liveness record. Binding uses DontShareAddress, sending uses writeDatagram, and setReceiveBuffer reaches the kernel through socketDescriptor(). Almost all of this code exists to keep Qt's object lifetimes and signal timing under control, not to move datagrams. The TCP socket and the listener are dropping the same machinery for a raw descriptor watched by qt_socket::Notifiers, so UDP is the odd one out.

My plan is to give the class an m_fd and a shared m_alive flag, with no QObjects at all. bind() resolves the address with qt_socket::ipv4, opens a datagram socket through qt_socket::openSocket and sets SO_BROADCAST so sends to broadcast addresses work. It then binds, records the real port with qt_socket::boundPort, and turns on read notification whose callback is readPending(). isBound() is no longer defined in this file; it probably becomes a check of m_fd in the header, and I need to confirm that. close() drops the notifiers and closes the descriptor but keeps m_port, so sendTo() can bind again on the same port. The destructor clears the alive flag and then calls close().

Errors change shape a little. Before, a failed bind only filled in the text and a failed send did the same, and only errorOccurred raised the error event. I will route open, bind and send failures through one fail() helper. It writes the text, calls noteHandled() and emits the error with the code and text from qt_socket's failure mappers, the same mappers the listener takes its error text from. The host-not-found text should come from the shared qt_socket constant rather than a literal. I also need to check whether ipv4 accepts names or only numeric addresses. The TCP socket now looks names up off the loop, and UDP callers may depend on names resolving.

readPending() loops while m_fd is open and calls recvfrom with MSG_DONTWAIT into a buffer sized to 65536 bytes. It retries on EINTR, stops quietly on EAGAIN or EWOULDBLOCK, and emits a receive failure for any other errno. Each datagram becomes a Datagram with the payload copied out of the buffer, the sender formatted by qt_socket::dotted, and the port from portOf. sendto gets MSG_NOSIGNAL and the same EINTR retry.

The edge cases are all about re-entrancy. A handler may destroy the socket, and the local copy of m_alive catches that after emitDatagram. A handler may close the socket, and the m_fd check ends the loop. I still need to check that Notifiers tolerates being reset from inside its own callback. A handler may pump events and re-enter readPending; each call takes the oldest datagram, and since the payload is copied before emitting, the shared m_buffer being overwritten by the nested call does no harm.

Tests should cover these cases. Binding to port 0 reports a real port. A round trip delivers the payload, sender address and sender port. Several datagrams arrive in order, including when the handler pumps events. Sending after close() rebinds to the same port. Destroying the socket inside a datagram handler stops delivery without a crash. setReceiveBuffer returns 0 when nothing is bound. A bind to a busy port fails with error text and raises the error event. Sending to a broadcast address succeeds.